A wrong logon proof, whether a bad password or an unknown user, is answered at once, so a client can guess credentials quickly. The server should hold back its failure answer for a configurable delay, InvalidAuthDelay in the Common section of Server.ini, while leaving the failure itself unchanged.

Today the listener answers a failed logon proof with kRemoteFailed as soon as it checks the proof. I want a delay before that answer, set by a listener option, invalid_auth_delay, and read from Server.ini as Common/InvalidAuthDelay. A wrong password and an unknown user must both wait, so neither one answers faster than the other. The listener test sets 400ms and checks both cases. Each gets a fresh WireClient, expects kRemoteFailed, and expects that at least 400ms passed. I only test the lower bound, because an upper bound would be timing-fragile.

Other tests are affected too. The server-process test that sends wrong proofs sets the ini value to 1 and checks that the answer takes at least 1s, which probably means the ini value is in seconds. To write the ini before starting the server, I move EditServerIni up so that test can use it. The modes test for logon failure texts sets the delay to 0 so it stays fast. I probably still need to look at whether the default is non-zero.